The core has no single, tested rule for whether a recognizer's answers are converted in the core or left to its own class. When a subclass replaces any one of the base class's conversions, that subclass's own conversion must handle its answers. The core should convert them only when every conversion is still the base's own, and a test should pin this down.

The results module has helpers like ProsaResults that turn service findings into RecognizerResult lists. Nothing in it yet answers a simpler question: given one flag per base-class conversion, saying whether the recognizer's class kept it, should the core do the conversion? The rule is "all kept". If any flag is false, the subclass replaced that conversion and expects its own code to run. I'm adding ConvertsInCore, which takes an initializer_list<bool> and returns std::all_of over it. That lets callers pass two flags or one without building a vector. It also means an empty list returns true, so the test sticks to the cases the caller actually passes.

The test should cover all four combinations of two flags, marking the case name with SCOPED_TRACE, and confirm that only both-kept gives true. It should also check single-flag calls in both directions. The header needs <initializer_list> and the source file needs <algorithm>. The callers that gather these flags probably still need a look.